When libusb event handling fails with an error other than interrupted or timeout, the hotplug monitor thread stops reporting changes but then sits blocked until told to stop. It should simply end its loop and finish, and the owner's normal stop should still join it cleanly.

Today CKyrHotplugMonitorData::Run loops on libusb_handle_events_timeout_completed until IsSetTerminateThreadFlag is set. On a hard error, meaning any negative result other than LIBUSB_ERROR_INTERRUPTED or LIBUSB_ERROR_TIMEOUT, it calls WaitForTerminate with the maximum unsigned long, which is effectively an unbounded wait, and only then breaks. A thread that can do no more work stays parked on that wait. It also depends on the stop path signalling whatever WaitForTerminate waits on, which probably still needs a look.

I will just break on such an error and return true, as the normal exit does, and let the owner's stop join an already finished thread. Flush(nullptr) still runs before the check, so pending results are delivered first. I need to confirm that stopping and joining a thread that has already returned works without hanging and without errors. A test should inject a fatal libusb error, check that Run returns without a terminate request, that nothing more is reported afterwards, and that a later stop joins promptly.